When the server relays a game message, it encodes it once but then copies the whole encoded frame into every receiver's output buffer and into any test-mode delay queue. In large games this multiplies memory use and copying. Receivers should share one encoded frame, and each should owe only its own unsent remainder.

Today relay encodes the message once into a net::Bytes payload and calls send_payload for each present member other than the sender. That path goes through queue_outbound into either the delayed outbound queue or connection.queue_frame. The delayed queue stores its own copy of the payload. queue_frame appends the payload again into the FrameBuffers output buffer, so every receiver gets a private copy. Encoding once saves only the encoding step, not the memory. My fix is to build the length-prefixed frame once as a reference-counted SharedFrame, hand that same pointer to every receiver, and give each connection its own OutputQueue of shared frames with a per-client sent offset. I keep FrameBuffers for input only.

The size accounting has to change with it. The old code added 4 to the payload size for the length prefix. Because the frame now holds its prefix, frame->size() is the full cost. I also have to fix release_client, the has_unsent check and the soak test's unsent check. A test should pin down several things. The frame layout is the prefix followed by the payload. Appending the same frame adds references and makes no copies. A receiver is refused once its owed bytes would pass the limit. A partial send is gathered correctly, including when it crosses a frame boundary.